A GIF whose first picture sits at an offset on its logical screen, or is smaller than that screen, currently decodes to just the frame at the frame's own size. Its position and the screen's dimensions are lost, so such images show cropped or misplaced. The first picture should land at its offset on a transparent canvas the size of the screen. Where the frame runs past the screen's edges, the canvas should grow to hold it.

Today decodePicture takes width and height from bytes 4–7 of the image descriptor. It ignores the left and top fields in bytes 0–3 and never looks at the screen size, so QzDecodeGIF returns the frame alone. I will pass the screen width and height from the logical screen descriptor into decodePicture. The canvas will be the larger of the screen size and offset plus frame size, because some writers state no screen size and a frame may pass the edges. The frame's pixels are copied to their offset using the canvas width as the row stride, and everything else stays transparent. Simply clipping to the screen would throw away pixels.

The header comment in the decoder needs to say this. The size check in gifHeader also has to compute the same grown canvas, so the texture size limits are tested against what is actually decoded. For tests I want three cases: a frame at an offset inside a larger screen; a frame overflowing the screen; and a truncated interlaced frame at an offset, which should leave the unreached rows transparent.